The list benchmark still drives the symptom list through the old interpreter-style path: it builds a full runtime, registers user functions by name, passes a fourteen-argument browse call and peeks into the active browse state to decide when to rewind. The list itself now has a typed record browser with a key handler, and this benchmark should time that instead. The same five operations (opening, PgDn, Ctrl-PgDn, Down, a find answered with a repaint) at both table sizes should be measured through the plain console and database, so the frame budget is checked against the code that actually runs.

Today each benchmark constructs a `Runtime` over the scratch directory, opens SYMPTOMS through `rt.db`, defines a user function such as "UF" or "STOP" in `rt.env`, and calls `DBBROW` with `listArgs`, an `Args` vector of rows 3 to 18, columns 3 to 76, "S_DESC" and a string of empty slots. The key driver is told when to send Ctrl-PgUp by reading `activeBrowse(rt)` and its `atEnd`, `atTop`, `position`, `top` and `numLines`. Even building the index in `SymptomTable` goes through a `Runtime` with a `Silent` backend. None of that is what the list runs on any more, so the timings describe the wrong layer.

I'll rebuild it on `Console`, `db::Database` and the record browser. The area becomes a `Rect` constant, and the displayed line is a closure over the work area that reads `S_DESC`. The user-function protocol maps directly onto the handler: an `Unhandled` event with Esc gives `Terminate`, everything else gives `Resume`, and the find handler returns `Repaint`. `SymptomTable` only needs a `db::Database` to create the `upper(s_desc)` index.

The harder part is the rewind decision. The browser's internal state is not something I want the benchmark to reach into, and the record cursor is all the driver can cheaply see. So I'll work out landmarks by record number once, when the table is opened: go to the bottom for the last record, skip back one page less one line for the first record of the last page, then go to the top for the first record. With those, PgDn rewinds when the lit record is the first of the last page (after every PgDn the page's first line is lit), Ctrl-PgDn rewinds whenever it is not standing on the first record, and Down rewinds on the last record. That replaces the old `position == top + numLines - 1` test. It assumes the hidden-deleted filter and the index order are the same when the landmarks are taken and while the list runs. Both are set before the moves, so that should hold. Any failed move is reported with `SkipWithError` rather than measured, and `BM_OpenList` does the same if `goTop` fails inside the loop.

The setup callback needs the work area, but the driver has to exist before the `Console` that wraps it, which comes before the database and area. So the setup key becomes a public member assigned after opening, and the constructor takes only the state and the measured key. The timing logic in `readKey` stays as it is: the clock stops on the next key request, and setup keys are handed out before `KeepRunning` so they are not timed.

In the find, the old code ignored the seek's result. The new handler goes to the bottom only when the soft seek succeeds and lands past the end, which matches the find prompt's behaviour. The prefix is still upper-cased and padded to 8 characters with blanks. The header comment should lose the old REPAINT and "browser" wording. The includes drop runtime, dbbrow and pmaninit, and add console, database and the record browser.

To verify, every benchmark at both sizes has to run without skipping. The PgDn, Ctrl-PgDn and Down loops must actually cycle, rewinding instead of sticking at the end and timing no-op keys. A quick check is that the records counter still reports the table size and that per-iteration times stay in the same range as before for the 250-record case.